Indexing an array with a tuple of ranges can yield an axis count larger than the axis length when a range has a negative start. Such counts are cast straight to int64_t for the output shape, so huge counts wrap. Out-of-range results should raise a shape error instead.

In tuple_getitem I compute counts[k] with range_count for each axis and push it into out_shape as (int64_t)counts[k]. The comment there claims the count is at most the axis length, but that does not hold: a range with a negative start can produce a count beyond the axis length. A count above INT64_MAX then wraps to a negative dimension. On the empty path there is a second gap. If any axis has count zero, I build Array::empty(out_shape) from the other dimensions without checking that the shape is sane. The non-empty path probably fails later anyway, but the empty path allocates nothing and would accept an absurd shape.

So, per axis, I reject counts above INT64_MAX with shape_error(IncompatibleShape) before the cast. Before building the empty array, I run checked_size on out_shape and return the same error when it fails. I also correct the comment. Tests should cover a negative-start range whose count passes INT64_MAX, and an oversized shape combined with a zero-length axis. Both should return IncompatibleShape, and ordinary slicing should keep working as before.